Several files in the tree, including the string scanning tests, no longer match the project's formatting style. Some lines run past the agreed width, one-line function bodies and aligned trailing comments appear elsewhere, and a file ends with a stray blank line. Running the formatter over them rewrites code that nobody meant to touch, which clutters later reviews. The source should be brought back into the formatter's output so a formatting pass leaves it alone, with no change to what any code or test does.

In this scanning test file, three spots break the style. The `Scan` call in `ScanExamples`, which parses "1.2.2013 10:20:30" into six ints, sits on one line that is too wide. The `kFloats` and `kHex` table initialisers in `ScanNumbersSearchForTheirDigits` are too wide as well. The file also ends with an extra blank line after the last test's closing brace. The other files have the same kind of drift: wide calls and string concatenations, single-line constructor and destructor bodies, and padded trailing comments in the class declaration.

I'll let the formatter decide every break rather than hand-wrapping, so its output becomes the fixed point. For the `Scan` call, that means breaking before `.Scan(` with a continuation indent, which keeps the argument list whole. For the two tables, it means opening the brace on the declaration line and putting the entries on one indented line underneath. I'll drop the trailing blank line at end of file. None of this edits tokens, so the expected values stay byte for byte the same: `{1, 2, 2013, 10, 20, 30}`, the float pairs, and the hex pairs such as `0xA0B1u` and `0u` for "#ff".

I have to be careful not to touch string literals. Splitting a wide literal like `L"%d.%d.%d %d:%d:%d"` would change its tokens, so I'll break only between tokens.

No new test is needed because behaviour doesn't change. The check is that the suite still builds and passes unchanged. Running the formatter a second time should then produce no edits in any of these files, which is probably worth wiring into a check so the drift doesn't come back.